The generated object file gives every object a gameplay-flags value of zero and no usable map outline. As a result the plan map cannot draw ground objects as footprints, and the gameplay grid cannot tell which things belong to a side. Military structures and fighting vehicles should be marked as side-dependent, while towns, scenery, aircraft and stores stay unmarked. Every object with vertices should carry its footprint as a clockwise outline seen from above.

Right now a Model holds its mesh, the unrotated flag, the render flags (CASTS_SHADOW, SHADOW_DECK, SOLID) and its sub-object parts, but nothing for gameplay. So encode_object_file has nothing to write into a header's gameplay flags. I'll add an int32 gameplay_flags to Model with a SIDE_DEPENDENT bit of 1, which should match the OBJECT_SIDE_DEPENDENT that the game reads. The catalogue builder then sets that bit by shape: hangars, shelters, towers, radars, barracks, bunkers, fuel bladders, breastworks, tanks, SAM and AAA vehicles and the like. Tents are included, except the yurt, which is someone's home. A few military buildings drawn as plain ones are included by number. No other gameplay bit may be set.

For the outline I'd rather compute it in the encoder than store a second polygon in each Model. It is the convex hull of the vertices seen from above, clockwise, in the vertices' 1/16 ft units, so it is always derivable. Tests should check that there is one polygon per object with vertices and at least three points but no more than the vertex count. Every corner should lie inside the box and every turn should go right. A hangar's outline area should equal its box's ground plan. The side flag should match the listed object numbers.